The batch command always rolls a fixed 16 ft straightedge in 8 ft steps against 0.25 in. Users need to choose the unit system (US or SI), straightedge length, step (or continuous) and threshold from the command line, as the Simulate dialog allows, so batch output matches any interactive run.

Today BatchOptions holds only the section length, channel, delimiter, output path and profile path. So the batch run has no way to carry a method and falls back on the fixed default: 16 ft, 8 ft steps, 0.25 in. The simplest place to carry the new choices is a whole StraightedgeMethod on BatchOptions, which means including analysis/RunResults.h in the header. A method built from the default and then overridden matches what the run code already consumes, so it beats adding separate length, step and threshold fields. Parsing keeps the raw values apart first: which ones were given, plus the continuous flag. Only then does it compose the method. That way --units si alone converts the default exactly (16 × 0.3048, 8 × 0.3048, 0.25 × 25.4), while any value given explicitly is taken as is, in the chosen system's units.

The parser reads numbers with from_chars and must reject empty or partly numeric text. The usage text also needs the new options, and --section now says LENGTH instead of FEET. The batch run probably still has to be switched to use options.method; I need to check that. Tests should pin down the exact SI default values, the precedence of explicit values, "continuous" for --step, and malformed numbers giving a usage error.